In parametric mode, clicking a band's Q handle and letting go without moving changes the band's Q. At Q 7.6 a click on the left handle gives 28.852 and a click on the right one gives 3.889. At Q 2.5 the two clicks give 3.595 and 1.877. Dragging also makes the handle jump away from the pointer, and the two sides disagree.

A Q handle should behave like any other draggable thing. A click alone keeps the Q exactly as it was. While dragging, the handle stays under the pointer, and each pixel outward widens the band. The Q stops at the ends of the Q grid.

The Q handles are drawn at an offset from the marker's centre. That offset comes from the band's handle index: QHandleOffset computes trunc(100 − index·100/296 + marker size), where the index is one less than the first grid step at or above the Q. Dragging maps the pointer back to a Q another way. As the existing QHandlesTakeClicksOnlyWhileShown test pins it, the left handle takes a grid index of 296 − (markerX − pointerX)·2.96. The right handle uses a similar expression with an extra 48 subtracted. Both are clamped to 0..296.

So the drag map is not the inverse of the drawing map. It works from the pointer's absolute distance to the marker, not from where the handle was grabbed. A press anywhere inside the handle therefore lands on some arbitrary Q, and the two sides land on different ones. That explains the 28.852 and 3.889 results for a click at Q 7.6. The drag also runs about three indices per pixel, while drawing moves about a third of a pixel per index, so the handle cannot follow the pointer.

I could tune the constants of the absolute mapping, but that would still move the Q on a plain click, because the grab point within the handle matters. Instead I make the drag relative. On the press I record the pointer's x, the Q at that moment, and the handle offset at that moment. When the pointer moves, the new offset is the offset at the press plus the pointer's travel outward. Outward means leftward for the left handle and rightward for the right one. I then invert the drawing function. I split the offset formula into a helper that takes an index. For a wanted offset, I walk the indices up to the last one a grid step is drawn at, Q_GRID_STEPS − 2, and keep the last index still drawn at that offset or further out. Index i shows grid step i + 1, so that step is the Q: the narrowest one drawn there. Offsets fall by less than a pixel per index, so every whole offset between the ends belongs to some index, and each pixel outward strictly widens the band. When the pointer has not moved, I return the stored Q itself. This matters because 7.6 is not a grid step, and rounding it through the grid would change it.

There are several edge cases. Beyond the outermost offset no index qualifies, so the Q is the first grid step, 0.404. Inward past the innermost offset, the search keeps the last index, which gives 28.852. Index 0 is drawn for both 0.404 and 0.406, so at offset 124 the drag gives 0.406. A marker can also sit under a handle. In that case the marker hit must clear both Q drag flags. Otherwise its drag would end the Q drag at the first move, and a release would give the active band's Q to the wrong band.

The OnLButtonDown path needs three new members for the press state. The test for the graphic-EQ case changes too. It now checks that a hidden handle leaves 7.6 untouched and sends no notes. It also checks that, once shown, a drag 30 px out gives 1.318.

The tests should pin the handle table for each Q: index, offset, and the left and right rect positions. A click without movement, on both sides and at several Qs, must keep the Q and send exactly one band notification carrying that Q. A table of drag distances should fix the resulting offsets and Qs on both sides, check that the handle stays under the pointer, and check that each drag sends one notification. Finally, a pixel-by-pixel sweep should show the Q falling strictly, stopping at the grid's ends, and returning to 7.6 when the pointer is back at the press.